Several X-based end-to-end test files each carry an identical private helper that runs an X tool such as xdotool or xclip and waits for it. The copies can drift apart. The tests should share one definition from the common test support code, and their behaviour should not change.

Right now this test file, and at least two sibling test files, each define their own RunTool in an anonymous namespace. Each copy starts a ChildProcess with the given arguments, an empty second argument and "/dev/null" as the third, and waits only if the start succeeds. A failure is silently ignored. The copies match line for line, which is plain duplication. A fix to one, such as logging a failed start, would not reach the others.

I'll move a single inline RunTool into the shared corvane::test header next to TestDisplay, with a short comment saying it runs an X tool on the display named in DISPLAY. Each test then pulls it in through a using-declaration, like the ones for ChildProcess and TempDir. Because the body is the same, every call site keeps the same behaviour, including the ignored failures. Any other test file with its own copy probably needs the same treatment, or a local definition would clash with the using-declaration. No new test is needed. The existing tests still building and passing is the check.